The k-way partitioning routines write into the shared control record while they run. The V-cycle refinement temporarily changes the coarsening target and scheme, the finishing pass after recursive bisection overwrites the objective and imbalance factor, and the k-way driver stores its own vertex-weight limit there. Whoever calls these routines gets back a record that may no longer hold the settings it passed in, depending on which paths ran. I want every k-way entry point to treat the control record as read-only, with identical partitions, so the caller's settings stay as they were after any k-way call.

Right now every k-way function in this header that takes a CtrlType pointer takes a mutable one, and several of them use that freedom. VCycleRefinementKway__ saves CoarsenTo and CType, sets CoarsenTo to 1000, writes i % 2 into CType on each cycle, and depends on restoring both afterwards. KwayFinishPass saves RType, forces it to the cut objective and assigns a fresh ubfactor computed from the heaviest part. MultilevelKwayPartition__ assigns ctrl->maxcellwgt from ComputeMaxCellWgt__. So the record is both configuration and scratch space. The outcome depends on every save/restore pair being complete, and a value like maxcellwgt left over from one phase quietly reaches the next.

I'll make each function that needs different parameters copy the record locally, change the copy, and pass the copy's address down. The override then lives exactly as long as the scope that wanted it, and no restore is needed on any exit path. That also lets me put const on the whole k-way interface (the driver, the initial partitioning, balance computation, refinement, projection, island placement, gain setup, V-cycles and the two random refiners), and the compiler will catch any write I miss. I could keep the save/restore style and just audit it. But that leaves the signatures mutable, and the next change can reintroduce a leak. Copying costs one struct copy per call, which is negligible next to a coarsening.

The timers are the snag. StartTimer and StopTimer are now handed ctrl->RefTmr and similar fields, and starting a timer writes to it. Under const the calls should instead name which phase timer to use, as a member of a separate timer structure reached through the record. Where that storage lives and how it stays writable still needs a look. The copies in the V-cycles and the finishing pass must keep feeding the same timers, or their phases will drop out of the totals.

Other edge cases follow. KwayFinishPass used to read the bisection's maxcellwgt straight out of the shared record. With that gone it has to take the limit as an explicit parameter, so its callers need updating to pass it along. The V-cycle alternation should use the named coarsening schemes, even cycles CCOARSEN_EDGES_STARS and odd ones CCOARSEN_EDGES, and I need to confirm that those correspond to the old 0 and 1. The declarations of SetupKwayCtrl__ and KwayCoarsenTo__ come out of this header, so I have to check where their callers pick them up after that. Places that read VCycle and Nruns now go through the record's option block with named values, and the objective test compares against OBJ_SOED.

A test should copy the control record before a k-way partitioning run and before a recursive-bisection run that ends with the finishing pass, and check that the record is unchanged afterwards. The same test should check that the partitions and cuts match what the current code produces on fixed inputs with a fixed seed. The V-cycle count, the CoarsenTo of 1000 and the alternation of coarsening schemes should be pinned down as well.